The overview model's test helper that checks "kept up to date change by change equals counted afresh" still works out the trail figures itself. It totals minutes, builds the day totals, the streak and each goal's minutes from raw entries with the old stand-alone focus-figure calls. The trail figures are now meant to come from one shared set of focus figures per context. The test should check the model against that shared source and no longer re-derive the trail rules. Its failures should also name the field that differs instead of printing one long string diff.

Today `expectAsFresh` drains events, then builds a complete `OverviewStats` called `fresh` by hand. It fetches every `TrailEntry` and calls the static `FocusFigures::dailyTotals`, `sumMinutes` and `streak`, and sets `totalSessions` from the entry count. It then walks the goals in sort order, counting active and completed ones and summing each goal's `trailEntries()`. It counts tasks, formats the expected goal rows, and builds the expected chart bars with `FocusFigures::series`. Everything but the empty-state check then goes through `describe`, an `ostringstream` dump, and one `EXPECT_EQ` compares the two strings.

The trouble is that the trail arithmetic now lives in a focus-figures object kept per context and calendar. The model reads its figures from there. The static helpers the test leans on are probably going away or changing shape. Even if they stayed, the test would be re-implementing trail rules that belong elsewhere. I want the test to check the trail side against that shared object: total minutes, day totals, the streak at `t.now`, and each goal's minutes. I would reach the object through `FocusFigures::of(ctx, t.calendar)`, the accessor the figures code offers. Goals and tasks are plain records, so I keep counting those afresh from the context.

I could keep the `describe` dump and only swap how `fresh` is filled. But a single string compare hides which figure drifted inside a wall of text. Separate `EXPECT_EQ`s on `totalFocusMinutes`, `dailyTotals`, `currentStreakDays`, the row strings, the goal counts and the task counts each report their own mismatch. `describe` and the `<sstream>` include can then go. Comparing `dailyTotals` as vectors needs `DailyTrailTotal` to be equality-comparable. That still needs a look in the figures header. If it is missing, the build will say so.

Some things stay as they are. The goal breakdown still keeps only goals with at least one minute, via `minutes >= 1`. It is still stable-sorted by descending minutes, so ties keep goal sort order. The expected rows are still built as title, `=`, then `formattedDuration`, and checked against the model's `goalRows()` display text and `DurationTextRole`. For tasks I compare `tasksTotal` with `ctx.count<DayTask>()` and count completed ones by fetching. The empty-state check is untouched. Two comparisons drop out: `totalSessions`, and the chart bars from `chartSeries()`. Without the static series builder there is no fresh reference for the bars short of rewriting it in the test. The entry count is not something the shared figures are checked for here either. I leave both to tests that sit closer to the figures code, and that coverage is worth confirming.

One subtlety is that the model and the test now read the same per-context figures object. For the trail numbers the check is that the model republishes the shared figures after each change, not that the arithmetic is right. That is what this helper should guard: the model does not hold on to stale totals. The `drainEvents()` call before reading stays essential, so that pending change notifications reach both the model and the figures before comparing. The streak must be asked for at `t.now`, the same instant the model uses, or the streak comparison will fail near midnight.

The tests calling `expectAsFresh` need no change, since the helper's signature is unchanged. After a goal is added, completed or removed, an entry is logged or deleted, or a task is ticked, the helper should still pin down several things. Each trail figure should match the shared object. Each goal row should show the right title and duration, in order, leaving out goals under a minute. The goal and task counts should match what is stored.